Each rule check reads the raw equation text on its own and repeats the same low-level work: fetching characters by position, testing character classes, and handling out-of-range positions. The checks should all work from one shared representation of the equation. The result of every rule must stay exactly as it is now, and the R16 paren-adjacency tests must keep passing.

Today CheckParenAdjacency, CheckDoubledParens and the other rule checks take a TextView. Each file keeps its own small helpers, such as Length, IsChar, At and In, plus a signed Pos type. The rule table that CheckEquation runs gives most steps r.equationText. Because the logic is spread across files this way, one wrong bound in one file can make a rule's result drift out of step with the rules in other files. I want CheckEquation to build one Equation from the blank-free text and keep a const reference to it in Run. Every check except the two that read the halves then takes const Equation&. The half-splitting steps, which still want plain text, get it from equation.text().

Most of the change is mechanical, but every check signature that reads the whole equation and every test call to it must change at once. In the tests I wrap each literal in Equation(...). That construction has to work with a temporary, so I need to confirm that the checks do not keep the reference after they return. For R16 I have to make sure the rewritten scans still report each pair from the same scan and with the same message. Three cases must keep their results: ")(" in x=(3)(4) gives kLeftOfParen, "()" in x+()=4 gives kRightOfParen, and a leading "()" is caught only by the fourth scan. I also want to confirm that (-3)=x still passes.